After a process forks, the child keeps the parent's device state. That includes the device manager with its open reader handles, the card-event notifier and its monitor thread that did not come along, a possibly locked context mutex, and the secure-messaging flag. The child should start with clean, empty device state and list its readers afresh. The parent's handles must stay untouched.

Today device_manager() returns a function-local never_destroyed<device_sc_manager>. That gives one instance for the whole process life, which can't be replaced. After fork the child inherits it with the parent's rq_node entries and their handles. Destroying or resetting it in the child would release handles the parent still uses. So I keep the "never destroyed" property but make it replaceable: a static pointer, allocated once with new, returned through manager_pointer(). forget_inherited_devices() then swaps in a fresh device_sc_manager and parks the old one with keep_for_ever instead of deleting it. The parent's devices keep their handles, and static-destructor callers still find a live object.

The same pattern applies to the card event queue and the notifier state. The context mutex gets placement-new'd and its kept context dropped without release, and the secure-messaging flag is zeroed. These hook into a single forget_inherited_state() reached through the backend's forget_inherited(). The ordering question is whether a new manager runs before anything queries readers. A test should fork, enumerate in the child, and check that the child's manager is empty and that the parent's handles remain valid.